The form designer's tool bar is text-only. The File, navigation, zoom, field and grouping buttons show bare captions, which makes the bar wide and hard to scan. The other windows are moving to desktop-theme pictures, so the designer looks out of step. It should show the desktop theme's standard icon for each command. The caption stays as the tooltip, without trailing dots such as "Open ...". Where the theme has no picture, including field kinds with no standard icon name, the button keeps its word. The File panel should also offer quick buttons for the data processing and revision list windows.

Right now BuildToolBar in TForm2 adds New4, Open1, Save2 and Print1, then the navigation actions, the zoom actions, a row of field-insertion actions and the group toggle SpeedButton27. None of them gets an icon, so each shows its caption. The field buttons are created with empty text and SetTag with a string id, so the language system fills in the word. The Window menu's Data processing and Revision list entries come from item(), but the returned QAction is thrown away. I can't put them on the bar without keeping it.

First I keep those two actions as members, DataProcessing1 and RevisionList1, which means declaring them in the form's header. I'll also split the one-line lambdas while I'm there. Then the File panel takes all six actions in one addActions call, and the zoom group is collapsed the same way.

For the pictures I'll use freedesktop icon names through a shared SetThemeIcon helper, the same approach the data processing and revision list windows take. A table pairs a pointer-to-member of TForm2 with an icon name, and a loop at the top of BuildToolBar applies it. I prefer that to a setIcon call scattered after each addAction: one place lists every command and its name, and it mirrors the tables in the sibling windows. It also covers ToFront1 and ToBack1, which are added further down. The loop relies on BuildMenus having created every action first, so the order of the two calls matters. These actions are shared with the menus, so the menu entries will probably pick up the same icons too. I think that is acceptable.

The field row needs more than a name per entry, so I'm replacing the anonymous pair array with a small struct holding the caption id, the FieldKind and an optional icon name. Only Text, Link and Picture have obvious freedesktop names (insert-text, insert-link, insert-image). GlobalText, Choice, Measure and Barcode get nullptr and must keep showing their caption, so SetThemeIcon has to treat a null name as "leave the text alone". The group toggle is a QToolButton rather than an action, so the helper needs an overload for buttons, and it gets object-group.

The main edge case is a theme that lacks a name. The helper should then leave the button showing its word instead of an empty square. When an icon is found, the caption moves to the tooltip and the Delphi-style ellipsis is dropped, so "Open ..." becomes "Open". The caption still has to follow the language after SetTag. I need to check that the helper keeps that working when the language switches, not just at startup.

A test should build the designer under a scoped icon theme that has only document-open and x-office-spreadsheet. The Open button should have a non-null icon and the tooltip "Open". The revision list button should sit in the File panel and fire the ShowRevisionList hook when clicked, and the data processing button should fire its own hook. A command the theme lacks should still show its caption. With the theme set up this way, the test shows both a found icon and the fallback word in one window.